The check for whether a file is held open by another program is meant to be true only when some other process holds the file. Today nothing pins down that a handle held by our own process is ignored. Without that guarantee, our own open handle could block overwriting an output file. The wanted outcome is that our own handles never count as another program's use.

The test around FileInUso already covers a plain file that nobody holds, a missing file, and a file held by a separate Detentore viewer process, which must report true. It does not cover the case where our own process has the file open. That case matters. If the check looks for any open handle at all, for example by trying to open the file exclusively, then a stream this program forgot to close, or still has open, would look like a foreign viewer. The file would then never be overwritten for the wrong reason. The check probably needs to tell its own process apart from others, and the code behind FileInUso still needs a look to see whether it does that today.

The test should open the file with an ifstream inside its own scope and expect FileInUso to return false. It should sit before the viewer block so that the real foreign-holder case still passes afterwards. Scoping the stream means it closes before the viewer takes the file, which keeps the two cases independent.